The code now lives in nested namespaces (desktop, download, download::service), and this row-extras test no longer builds. It still refers to the status words and service types as if they sat directly in vidrona. Update the test so it compiles against the new layout. It should check exactly what it checked before: the browser's cookie is used, the extras survive a restart, a cookie for another host or no extras means failure, and the extras leave together with their row. Nothing it tests should change.

Right now the file opens only vidrona. It spells the status words as status::Completed and status::Failed, in the data rows, in the final file comparison and in the clean branch of leaveWithTheRow. With status now under vidrona::download, those spellings no longer resolve. The service, and probably some desktop pieces the fixtures touch, moved into their own namespaces too, so the file also needs vidrona::desktop and vidrona::download::service opened.

I open desktop and download::service with using-directives because the test speaks in terms of the service throughout. For the status words I write download::status::Completed instead of adding a blanket using namespace vidrona::download. That directive would pull engine, youtube, kept and the rest of download into the file and invite ambiguous names. The name-claims test updated alongside this one takes the same route and qualifies download::status explicitly, though the page-video test opens all of vidrona::download. There is one more reason to qualify here. fetchedWithThem has a local QString named status, fetched from the data column, and status == download::status::Completed reads far less confusingly next to it than the bare form did.

This is a rename with no change in behaviour. The four data rows keep their names, cookie domains, restart flags and expected words (Completed twice, then Failed twice). The check that the file equals the pattern bytes exactly when the status is Completed, and the check that the secret is absent from the List file, stay as they are. The tests should pass unchanged once the file builds. Anything further down the file that uses a moved name unqualified still needs a look.